The firmware update reads the chosen update file from disk several times: once to tell plain from scrambled, once for the checksum, and again for the transfer. If the file changes on disk between those reads, the checks and the transfer can end up seeing different bytes. The update should read the file once and work only on those bytes from then on. It should also remove temp.tmp when it is done. The fuzz target for scrambled files must follow this flow and keep proving that every record decodes to exactly its two words.

Today the fuzz target writes the input to a path and opens it with OpenForReading. It passes the FILE* to DetectUpdateFileKind and compares SumUpdateFile on the open file against SumUpdateBytes on the raw data. It then runs CheckUpdateFile and asserts that neither files.update nor files.temp was left open. For the transfer it opens the file again, creates temp.tmp with fopen "w+b", and seeks past kHeaderBytes. It then reads records one by one and checks each one against the two scrambled words at the current offset.

The update is moving to a single read of the file into a snapshot on the UpdateFile, taken by TakeSnapshot. DetectUpdateFileKind takes no file any more, and OpenLines plus CreateTemp replace the manual opening and seeking. The stream-based SumUpdateFile, OpenForReading and ReadWord go away. Two things in the harness break as a result: the "file sum equals memory sum" check, and the way the transfer files are set up. I also still need to check whether any other callers of those removed helpers are left.

Since SumUpdateFile no longer exists, I will pin the checksum to the outcome of CheckUpdateFile instead. The check passes exactly when SumUpdateBytes over the data equals the word at offset 80 XORed with update.RecordKey. This relies on RecordKey still holding its initial value after the check, which the unit test asserts. That word can lie past the end of a short input, so Word has to take the data and size and return kEndWord when four bytes are not available, as WordAt does in the library. The two record reads then use the same bounded helper, which also keeps them honest near the end of the data. The assertion that the check leaves nothing open changes from files.update to files.dataAt.

The snapshot also lets lines be read in memory, the way every line is checked before the question. It is probably worth fuzzing that path against the temp.tmp path. I will build a twin UpdateFile that shares update.Snapshot, is marked scrambled, and starts from the same RecordKey. It reads from its own UpdateFiles opened with OpenLines but with no temp file. On every step the twin must return the same LineResult and the same UpdateLine(), and end with the same RecordKey. That catches any divergence between LineOfRecord on the temp route and the in-memory route. The existing expectations stay: end of data exactly when no whole record remains or the second word is all ones, the decoded bytes, and the key stepping by RecordStep.

Edge cases I care about are inputs shorter than the header, inputs where the checksum word itself is partial, and a record cut off mid-word. The bounded Word handles all three without reading past the buffer. Detection stays defined as plain exactly when size is at least 8 and byte 4 is a colon, now asked of the snapshot. TakeSnapshot failing on a file the harness just wrote would be a bug, so it aborts.

Finally, temp.tmp should not outlive the update. After the loop I call files.RemoveTemp() and abort if kTempFileName can still be opened for reading. The unit test takes the same stance: ReadAll captures the temp file's content before it disappears, and the test then asserts the file no longer exists. Its Detect and Check helpers now take a snapshot first.